Before the firmware erase, the upgrade should offer to save all of the logger's settings to a file. Today an upgrade wipes the logger's groups together with its firmware, and nothing is kept. The existing upgrade procedure tests must go on exercising the flash path without that backup step getting in their way.

The upgrade procedure is getting a backupFirst choice. When it is on, TestImage starts a backup of the identified logger before the transfer, or warns if there is nothing that can be read. The existing UpgradeProcedureTest fixture walks through identify, the notice, the file page and the loader transfer. With the backup on, those tests would stop at the backup step or at its message and never reach the flashing they are meant to check. So I turn backupFirst off in the fixture constructor on engine.firmware.

One test, CancelClosesThePanelAndFetchesTheSetupBlockAgain, builds its own Engine e. I set e.firmware.backupFirst to false there as well. The pty-based upgrade test needs the same setting. Keeping these tests on the old path is deliberate, and I leave a comment saying the backup has tests of its own. Those separate tests should pin down the backup itself: it starts when a logger with a setup block is identified, and the message appears when none is identified.